Our own types are named inconsistently. Some carry a leading "T" (the linear resampler's safe reader, the dial frame, the view core, the PNG picture, its transparency mode, the dial readout rectangle) and others don't, so readers can't tell at a glance which names belong to this code. Rename those types without the prefix, so callers use DialFrame, ViewCore, PngPicture, PngTransparencyMode and DialReadoutRect. Nothing should behave differently. Also, the bilinear reader's rounding comment should describe the 32-bit wrapping plainly rather than by comparison to something else.

In the resampler, the pamSafe bilinear path goes through a small struct in the anonymous namespace called TLinearSafeReader. It pulls the bits, width, 24.8 clip edges, outer colour, gamma table and quad function out of the bitmap once, so the pixel loop keeps them in registers. SampleFixed builds a temporary one for a single read, and SampleFixedRow builds a const one for the whole row. The "T" on its name is the only thing that needs to change. The types that stay prefixed in this file, such as TColor32, TCustomBitmap32, TRect, TFixed, TLinearResampler and TSampleSpan, are probably meant to keep their current names, so I am leaving them alone.

I'll rename the types outright. Adding aliases that keep the old names alive alongside the new ones would leave the inconsistency in place. The reader sits in an anonymous namespace, so the struct, its constructor and its two construction sites can only be referenced inside this file. The public types are different: DialFrame and its members, ViewCore with its constructor, destructor and setters, PngPicture in AssignPngPicture, DrawPicture and the load functions, the PngTransparencyMode enumerators, and DialReadoutRect in the frame's compose code. Their declarations and every use elsewhere in the project still need a look, and so do comments that mention the old names, like the "see TPngTransparencyMode" note in the PNG header.

While I'm in Read, I'll restate its comment to describe the behaviour directly. Positions are rounded to 24.8 by adding 127 as an unsigned value, which wraps in 32 bits, and then shifting arithmetically. The code itself stays untouched, so rounding is unchanged: exact halves still round down.

There is no new behaviour to test. The main check is that everything builds with no stale references. The existing sampling tests should pass unchanged, especially single reads against row reads, edge positions around the clip's left and top, and the half-step rounding case where a low byte of 128 rounds down while 129 rounds up.